The command-line tool can write a saved .bcf configuration file to an instrument, but it cannot do the reverse: read the instrument's current settings and save them to a file. Today the only way to back up or copy settings is through the GUI. The CLI should be able to save the settings as well, with the same file naming the GUI uses.

Today the CLI's main dispatches `write` and `firmware` for a port. `TCliSession::Identify` runs an OP_IDENTIFY worker, maps an unreported model to 1, and prints the settings found at RxBuffer+8 plus the version. Those are exactly the bytes a configuration file needs. So I'll split the identify step into a `ReadInstrument(model)` helper that leaves the reply in RxBuffer. Both Identify and a new `SaveConfig` will use it, and SaveConfig will pass the model and RxBuffer+8 to the existing `models::SaveConfigFile`. Copying the identify loop into SaveConfig would work too, but the helper keeps the failure handling through FailFor in one place.

The GUI's FileSaveAs appends ".bcf" unless the name already contains it anywhere. To keep both paths behaving the same, I'll move that rule into `models::ConfigFileName` and call it from both. In main I'll add a `save FILE.bcf` usage line and dispatch it when there are three args. A test should save from the simulator without an extension and check the printed path and the ".bcf" suffix. It should then reload the file to check the model and the settings bytes, and write the file back so it matches byte for byte.